The `exact` condition in `grid::output_fault_of` has its first line running past the line-length limit. That makes the condition hard to scan and out of step with the project's formatting style. Rewrap it within the limit without changing what it evaluates.

The `exact` boolean in `output_fault_of` combines several terms. One is the `GEOS_UNWRAP_ACLS` flag. Others check that the input has no ACL and that the old output, if it existed, has none either. It also requires that there is no default ACL, that the caller owns the input, and that the group is settable. The last term checks the old file's owner and group. The first physical line carries the terms up through `!p.default_acl` and is too long. I am moving `!p.default_acl` down to start the second line, next to the owner and group-settable checks. Nothing else changes.

This is purely a reformat. The terms and their order stay the same, and so do the `&&` chaining and the parentheses around the `existed` alternatives. Short-circuit evaluation is identical, so behaviour cannot change. I am not reordering or splitting the expression into named parts, because that would make the change look like a logic edit. No new test is needed. The existing tests for output faults should pass as they are.